The about box shows only the program name and version. Now that the books, settings, backups and running-copy mark can live in a data folder apart from the program (as in an installed copy), a user has no way to tell where their ledger is kept, so they cannot copy it or back it up by hand. The about box should name both the books' folder and the program folder. It should still close on a click.

Today the about dialog Tguanyu holds a picture beside two labels, the title "Qandrel" and "程序版本：6.8" (Label2). Clicking closes it. The settings file, the backup folder and the lock file are moving out of the program folder and into the data folder from store/ProgramFolder.h. Once that happens, the books are no longer where a user would look for them. The about box is the natural place to say where they are. It will show "账本文件夹：" followed by the data folder and "程序文件夹：" followed by the program folder. The program folder matters too, because that is where the import template and the help document lie. I'll give the new labels the object names Label3 and Label4 so a test can find them. The title and version keep their own row beside the picture, and the two folder lines go underneath in a vertical layout.

The test in this file should set a data folder that differs from the program folder. Otherwise a swapped pair of labels would pass. The shared fixture now points both folders at the temp folder, so here I set the data folder to path("books"). The test then checks that both label texts appear exactly. The dialog passes the paths through cleanPath and toNativeSeparators. The expectation uses raw paths, which probably match on the test platform, though a separator mismatch could show up elsewhere. I print every label on failure to help with that. The click moves to Label3, so the test also shows that one of the new labels closes the box.